The editor bundle test waits a fixed three seconds after opening the window and after each switch before it takes a photograph, hoping the scene's OpenGL frames have been drawn in software by then. That is slow, and it is fragile on a loaded machine. The test should wait only until the window has settled and the scene has shown frames drawn after that. It should also check, and record, how long the scene takes to show its first frame after the window appears, so that a stall shows up as a failure.

Right now the test passes "--settle-ms 3000" to the host's editor command. The host's settle loop runs messages for at least that long, then waits until the editor's size has held still for 300 ms, with ten seconds as the upper limit. The 3000 ms is only there as a guess at how long the first OpenGL frames take in software. The host side is going to gain a real condition for this: once the size is stable, and if the plug-in may draw with OpenGL, it waits for two more buffer swaps, so the second frame is drawn wholly after settling. Because of that, the test can pass "0" and drop the guess. I'd rather rely on a condition than pick a smaller fixed number, since a smaller number would just reintroduce the same race on a slow machine.

The host will also report "firstFrameMs", the time from just before the window is shown to the first swap, and -1 if no frame arrives. In the test I'll read it with -1 as the default, then expect it to be greater than 0 and below 5000 ms. That limit is well above the framework's delayed start, its OpenGL context creation and one software frame, so it should only fail when something actually stalls. I'll also record the value with RecordProperty so it can be followed across runs.

The rest of the test stays the same. It still removes the screenshot folder first, still checks "closed" and four steps, and still uses the same probes. The comment about the wait should now describe the host's settling rather than a fixed delay.